Interactive help in the text controls only checks that some shell stack is registered, not that a shell is actually open and current. So help can be requested when no shell exists to answer it. The text-control tests also hide this: they register a fake pointer as the shell stack and never build a real one. Help should go ahead only when a current shell exists. The tests should use a real shell stack with a shell at its prompt. The shell-stack tests and the text-control tests should share one way of setting up python shells.

Today `BaseTextCtrl::processHelp` bails out only when the help tool is missing, when `app().shells` is empty, or when the name is empty. That is not enough, because an empty stack still passes, and the help tool then has no shell to query. I'll take the widget through `app().shells.get()` as a `ShellStackWidget*` and also require `getCurrentShell()` to be non-null. That means the text control source now includes the shell stack widget header. Checking the current shell here, at the call site, keeps the guard next to the other early returns and keeps `helpFromExtension` unchanged.

The text-control tests fake a shell by casting the address of an int marker to `ShellStack*`. The new guard dereferences the stack, so that fake would crash. `ShellScope` has to hold a real stack with a shell sitting at its prompt. I'll put that setup in a shared test-support header, `support/shellsession.h`. It offers a `ShellSession` with `addReadyShell()`, which returns the shell or null, and `ShellScope` expects that result to be non-null. The same header should hold the python kernel config builder, `pythonShellConfig`. That builder currently sits in an anonymous namespace in the shell stack tests. It keeps the exe, gui and PYTHONDONTWRITEBYTECODE settings, and the shell stack tests call it in their fixture, in the new-shell menu test and in the main-window test.

Tests should pin down two things. With a ready shell, help reaches the tool. With a stack that has no current shell, `processHelp` returns quietly instead of touching a null shell. I should also confirm that the session tears down its kernels cleanly between tests.